The designer reads a line's line-up attribute (Flag, Partner, Side, middle word) differently from place to place. The attributes pop-up, record-line dragging and the two alignment paths disagree on blanks, on sides other than "L"/"R", and on odd flags or partners. As a result, one line can show as lined up in one tool and as free in another. Every reader should reach the same verdict on the same text.

Today each reader parses the text by itself. AlignRecordLines compares Flag and Side without trimming, and it treats a paired line whose side is neither "L" nor "R" as Left. mnuAlignment_Click trims, and it treats such a line as single. The handlers' own LineUp struct also lets an unknown side place like "L". The pop-up is looser still. It takes flags 0, 1 or 2 into the check box and gets the partner through vb::Val and CInt. It counts a line as "R" when fewer than three fields exist, and it takes the middle word untrimmed. CmdSaveAtts_Click's flagIsOne only checks that Flag is "1". So a text like "1,3,X," or "1, 3 ,L" is paired in one place and not in another.

I want a single reading that lives next to the template. A line is lined up only when all of these hold: Flag trims to "1", Partner trims to a whole number 0..11 other than the line itself, and Side trims to "L" or "R". Anything else reads as the reset "0,-1,,". A lookup keyed by record and line should return "not lined up" outside the table. Moving the handlers' struct there keeps one definition. pairingOf, the pop-up's opening and the partner-taken check then all ask the same question, and the pop-up opens a line without a usable attribute as free, with the check box at 0. The page renderer probably reads the attribute too and needs a look. Tests should pin blanks around fields, an unknown side, too few fields, the line as its own partner, partner 12, a non-integer partner, a flag of 2, and a trimmed middle word that is kept only for the "L" line.